The channel list Import and Export commands in the GUI open and write files their own way. Every other place that reads or saves user files, including the command-line import and export, now goes through one shared set of rules. The GUI path therefore can differ in what it accepts when reading, what it checks before saving, and how it words a failure. Import and export from the window should read and save channel lists exactly like the rest of the program, and report problems with the same messages.

Today ImportFrom opens the path with QFile in text mode and hands that device to ImportFile. ExportTo writes the CSV bytes through a QSaveFile, checks the open, the write length and the commit, and reports failures through a local FileProblem helper that joins the shown path with the device's errorString. The command-line verbs, the settings file, the data file and the PDF report now all call the shared SaveFileContents helper, and the command-line import also calls ReadChannelListFile; both take a TalvexError. This file is the one left on its own path.

I'll read the list into a QByteArray with ReadChannelListFile and wrap it in a read-only QBuffer, so ImportFile keeps its device-based signature and I don't have to touch the parser. The export becomes a single SaveFileContents call. Both now show error.message under the existing kTextChannelFileNotRead and kTextChannelFileNotWritten titles. After that FileProblem is unused and goes away, and so do the QFile and QSaveFile includes. I'll swap PrintableText for FileSave, and ShownPath is probably no longer needed here.

One subtle point: the buffer is not opened in text mode, so CR LF line endings are no longer turned into plain newlines before the CSV reader sees them. The command-line import makes the same switch. Still, the CSV reader needs a look to confirm it handles CR LF. A test should import the same list saved with LF and with CR LF and get the same channels. It should also check that an unreadable path shows the not-read box, and that an export to a folder that cannot be written shows the not-written box.